Pasting a layer from our own clipboard format is slower and hungrier than it should be. For a large layer the importer first decodes every pixel into a temporary buffer the size of the whole image. It then copies that buffer into the new layer one pixel at a time. So peak memory is about twice the layer's size, and a big paste can fail from lack of memory when the layer alone would fit. Pasting should fill the new layer straight from the clipboard data, with the same pixels, transparency, blend mode and deformation as before.

Today objectFromLayerBlock validates the header and the deformation corners. It then resizes a std::vector<uint32_t> to w*h, catching bad_alloc, and runs getPixels to decode the little-endian blue-green-red-alpha words into it. Finally it hands that vector to createObject with keepAlpha set to true. createObject builds a PM::Object of the same size, checks that its PixMapARGB32 really has those dimensions, and copies row by row, pixel by pixel. For a large layer the vector and the object's pixmap both exist at the same moment. That doubling is the cost I want to remove, along with the extra pass over every pixel.

The fix is to create the object first and decode straight into it. I'll pull the allocation half of createObject into a local helper, newObject. It rejects non-positive sizes, constructs the object at (0, 0), confirms the pixmap's width and height, and returns null on bad_alloc or GExNoMemory. createObject then keeps only the null-pixels check and its alpha loop on top of that helper, so the two callers can't drift apart in how they allocate or handle failure. objectFromLayerBlock calls the helper and then decodes the clipboard bytes with getPixels one row at a time into map->row(y). I don't decode into one flat run, because nothing guarantees that the pixmap's rows are contiguous or unpadded. The row pointer is the only layout I should rely on.

Since keepAlpha was true on this path, createObject copied the words unchanged. Decoding directly is therefore the same result, with no alpha forcing to carry over. The input pointer moves forward by 4*w bytes per row. After the loop it sits exactly at the start of the deformation base data, which the old code reached as pixels plus 4 times the pixel count. I can reuse that pointer for the base's getPixels instead of recomputing the offset.

getPixels and putPixels also deserve a cheap win. The format is defined as little-endian words, so on a little-endian host the bytes already match the in-memory uint32_t layout and a memcpy is correct. I'll select that with if constexpr on std::endian::native, which needs <bit>, and keep the put32/get32 loop for big-endian hosts. With a count of zero, memcpy copies nothing. A zero count can't happen inside the row loop anyway, because the helper refuses empty sizes. Writing into the pixmap row through memcpy also avoids alignment questions about the source bytes.

A few things need checking. The earlier validation in objectFromLayerBlock presumably already ensures the block is long enough for w*h pixels plus the base, since I'm now reading directly from it. That stays as it was. If creating the object fails, we return null before touching the data, which matches the old failure outcome. The deformation base allocation and its error path stay as they were. Other callers of createObject, probably the DIB import paths, keep their behaviour, including the alpha fill when keepAlpha is false.

Tests should round-trip a layer through the block with varied alpha values and distinct channel bytes, to pin down channel order and that alpha is preserved. They should use a deformed layer so the base is read from the correct offset, and an odd width, in case row stride differs from the width. A malformed size with zero or negative dimensions should still yield null. createObject with keepAlpha false should still produce opaque pixels.